The message box helpers can only show plain OK boxes. The adapters dialog needs to ask before a step the user might regret, such as pointing both ports at one device, and tests must be able to answer that question without a dialog opening. Failed saves also need one consistent error message.

Today the header offers ShowMessage with its ShowError and ShowNotice wrappers, plus an interceptor that tests install so that no box opens. All of these are OK-only. Nothing returns a choice, so a caller that wants a Yes/No confirmation would have to build its own QMessageBox. A box built that way would slip past the interceptor and block a headless test. I add a warning question that returns true for Yes. It uses the existing "WARNING" caption and warning icon, and its default button is No, so a stray Enter does not confirm. When an interceptor is set, the question still reports to it so tests can see the text and caption. The answer then comes from a stored value set through a separate setter. That value defaults to No, so any test that never sets it takes the cautious path. Another approach would be to change the interceptor's signature to return a bool. That would break every existing interceptor, so I keep it as it is.

I also add a save-error helper that takes the path and a std::string reason, which is why the header now includes <string>. It formats one "Can not save the file" message for all callers. The icon mapping is pulled into a helper that ShowMessage uses. The test should click the button once with the answer set to No and once with Yes, and check the chosen port each time. It should also check that the intercepted caption is "WARNING" and that the answer is reset afterwards so later tests are not affected.